When the last line of a text-line list is deleted, the now-empty file stays on disk until the store is closed, and only if removal on close is configured. Some lists need the empty file gone as soon as it is emptied, so that other code sees no file rather than an empty one.

Today TextLineStore::remove just runs change with a lambda that drops the entry at index when it is in range, and returns the result. The only place that deletes an entry-less file is finish(), and only when setup_.removeEmptyOnClose is set. That logic takes the host path from plat::hostPath(source_->dosPath()), bails out if it is empty or not a regular file, then checks for entries. So a store that empties itself mid-session keeps an empty file around.

I'll lift the body of finish() into a const helper, removeIfNoEntries. finish() calls it under removeEmptyOnClose, and remove() calls it after a successful change when a new setup_.removeWhenEmptied option is on. Sharing one helper keeps both paths judging "no entries" and "the file exists" the same way. Nothing happens when change fails. An out-of-range index still counts as a successful change, so the emptiness check still runs then. The setup struct needs the new field, and the form setup is probably gaining mayInsert and mayDelete alongside this. Tests should cover three cases: deleting the last line with the option on removes the file, the same delete with the option off keeps it, and deleting from a list that still has lines leaves the file alone.